When the disk refuses a line of the copy log today, the writer throws a plain runtime error. By then the file may hold half a line, and the copy carries on or fails with no clear cause. Held batch lines can land partly written. Lines of a batch whose commit then fails stay in the file even though their records were never committed. I want a full disk to stop the copy cleanly, with the file ending on its last whole line. Held lines should go in whole or not at all, lines of an uncommitted batch should be removable, and once there is room again the log should carry on correctly. The log must match what was actually committed.

Right now the log's writeText turns UTF-8 into UTF-16LE bytes. It either holds them while a batch is held or passes them to writeBytes. The header comment promises only a std::runtime_error when the file cannot be written. The file is opened with fopen("wbx") and keeps stdio's default buffering, so a refused write may not show up at the line that caused it. Nothing records how many whole-line bytes the file holds, so there is no safe point to cut back to. The copy stop error, DPX_CopyStopped, is used elsewhere and is the natural thing to raise here so the whole copy ends.

The plan is to make the file unbuffered and track size_ (bytes in whole lines) and released_ (the size before the last release). A failed write cuts the file back to size_ and raises DPX_CopyStopped, with a reason that names the path and strerror. writeFailure() keeps the strerror text alone. takeBackLines cuts the file to released_, for when the batch commit fails after its lines were written. For a line written outside a batch I also reserve room ahead with fallocate KEEP_SIZE, so the copy stops while the last line still has its committed record. Otherwise the next record could be written to the target with no line for it. A filesystem that answers EOPNOTSUPP or ENOSYS promises nothing, and I accept that. I could instead check free space before each write, but that races and says nothing about per-file limits.

There are edge cases. A limit falls mid-line. releaseLines fails partway through the held bytes, and then none of them may remain. After the limit is lifted, writing must resume at size_, not at the stale stream position. openIn resets the counters.

The test should cover hold, release, then takeBackLines returning the file to just the header. It should set a file size limit that leaves room for one line plus half of another, and check that the next line throws DPX_CopyStopped with "cannot take more lines (File too large); the copy stopped here". The file must stay header plus one line, a held release must throw without adding anything, and writeFailure must read "File too large". Once the limit is lifted, the next line should follow cleanly. A small test helper that sets the file size limit is needed for that.